Loading a large UTF-8 file makes several full passes over its bytes after the read finishes. The decoder checks that every byte is well-formed, and the line split counts breaks block by block. Each of these passes pulls the whole text back from main memory. The bytes were just in the processor's cache while they were being read, so that work could be done then, and big files would open noticeably faster. Whole-file reading should let a caller look at each stretch of bytes as soon as it lands. Existing callers, progress reporting and stopping behaviour must stay as they are.

Today ReadAll splits the file into shares through Parallel::SharesFor and reads each share on its own thread. It reads 4 MiB at a time and calls AddStageWork after every read, so progress moves in chunk-sized steps. Each share's loop ends when its range is full, when a read returns 0, or when Parallel::Stopping() says the passes should stop. The bytes go straight into the large block and nobody looks at them until the whole read has returned. That is the heart of the problem. A 4 MiB chunk is much larger than the processor's per-core caches, so even a hook called after each chunk would find most of the chunk already evicted.

I want to give ReadWholeFile an optional TReadObserver pointer and pass it through into ReadAll. ReadAll calls Begin once, after the block is allocated, with the block's start, the expected size and the share count, so that the observer can set up its state for each share. After every successful ReadAt it calls Arrived with the share index and the half-open range that just landed. I pass the range before Got advances, so From is Start + Got and To is Start + Got + Now. The observer defaults to null so existing callers pay nothing, and each call is guarded by a plain null check. Both the Windows and POSIX versions of ReadWholeFile need the extra parameter, and the header declaring them and the observer interface needs it too. Callers that pass nothing should be unaffected.

The read size drops to a 256 KiB piece so that the observer finds each piece still in cache. I don't want progress reporting to become sixteen times chattier, though. Each share therefore keeps an Untold counter and calls AddStageWork only once the counter reaches 4 MiB, using std::exchange to reset it; that is why <utility> is needed. Whatever is left after the loop is reported only if the pass was not stopped. A stopped read's result is thrown away anyway, and reporting the remainder would only make the work look further along than it is. I could have kept the 4 MiB reads and handed the observer smaller slices, but that defeats the point: the bytes would have left the cache before they were looked at.

Edge cases need care. A Now shorter than a piece must still report exactly the range that was filled, since the observer relies on ranges within a share being contiguous and in order. For Growing files on POSIX the expected size may be 0; in that case Begin gets a size of 0 and shares are presumably still computed, so the observer must handle that. The regrowth path that re-reads into a larger block starts a new ReadAll, which should call Begin again and invalidate earlier state. I need to check whether the re-read path passes the observer, or whether the caller simply drops the scan when Grew is set. Arrived runs concurrently on share threads, so the observer must keep its state per share, which the scanning side does. Arrived is also noexcept on the implementation side, which suits being called inside ForEachShare.

The main consumer checks UTF-8 validity and counts line breaks per block while the bytes are hot. It has to cope with block and character boundaries that fall across share cuts, and with CR LF pairs split across piece edges. The 256 KiB piece size matters here, because a piece can end in the middle of a block or between a CR and its LF.

The tests should pin down that a multi-block random text, with breaks and multibyte characters placed across block edges and CR LF across the edges where a piece may end, splits into the same lines and break counts whether or not the read observer took part. They should also check that a single-share read and a many-share read agree, and that stopping mid-read still throws the result away cleanly.